The write-path tests, and the helper that runs a call as another user, have grown wordier than the behaviour they check. Setup repeats near-identical assertions, some cases and checks look like they add little beside others, one test fills its file with unusual bytes that make the expectations harder to read, and the helper spends several lines on setup errors that should never happen. I want the suite shorter and easier to read, while it still pins down the same promises: rewrites keep everything but the content, failures change nothing, planted links lead nowhere, and backups replace the name.

In the test file, `rewrite` reads the old bytes into a local `old` only to pass them straight to `prepare`. The local has no other use, so I can pass `file.readAll()` directly. `InputFile` stays a named local because the same expression both passes it to `prepare` and calls `readAll` on it.

In `rewrite_keepsEverythingButTheContent`, setup makes three separate `ASSERT_EQ` calls on the file (chown, chmod, setxattr) and a fourth on the folder's chown and chmod, which comes after the capability is set. Each of these calls returns 0 on success and -1 on failure, so I can fold all five into one sum asserted to be 0, the way the folder pair already is. The catch is order. chmod has to follow chown, because chown clears set-ID bits, and the capability has to come after both, because chown drops capabilities too. The folder calls touch only the folder, so moving them ahead of the capability changes nothing for the file. I keep a single comment that states both ordering rules, since the sum by itself no longer shows that the order matters.

Some control flow can be written as expressions without changing what runs. In `xs`, the conditional hard link becomes a ternary with `void()` on the other side. In `plantedLinks`, the two directory creations can share one statement with a comma. In the backup test, `backup` is only used under `c.expect.empty()`, so it can move into an if-with-initializer. None of this changes what gets checked.

I also want to drop a few checks that probably add little. In `plantedLinks`, the closing `EXPECT_TRUE(fs::is_symlink(tmp / "site/mine"))` asserts something about root's own link rather than about planted links, so I remove it and cut the matching half-sentence from the comment above the test. In the backup test, the "an older backup" case plants a plain regular file at the backup name. The cases with a symlink and a hard link at that name probably already cover the name being occupied, but I should confirm that before deleting it. The seed bytes `"a\0b\r\n\xFF"` need a length of 6 and a separate `kept` variable, while `"old"` lets the read check fit in one expression. This does give up a byte-exact check on NULs, CRLF and high bytes, so it is worth a quick look at whether another test still copies binary content.

The helper `failureAs` changes alongside. Its pipe failure becomes an `EXPECT_EQ` instead of a thrown `system_error`. Ignoring `SIGXFSZ` currently happens only when `limited` is set and is checked for `SIG_ERR`. I will ignore it unconditionally, with a note that a write past the size limit then fails with EFBIG instead of killing the process. The two `setrlimit` calls fold into one sum compared against 0 under `limited`, and a failure still returns 97. Ignoring the signal in the unlimited case should be harmless, because without the limit the signal never fires. A failed pipe will now go on with invalid descriptors and fail later instead of stopping at once. I accept that, since it is a test helper and gtest still records the failure.

What the tests must keep pinning down: after a rewrite, the file's stat, xattr and capability match what they were before; failures leave files untouched and report the system error; only the expected files change when links are planted, and "hidden" keeps just "root"; the backup ends up with the runner's uid and gid, the expected mode and ACL, and either the old content or "kept". After the edits I will run the suite as root so the cases that need to plant files as another user actually run rather than skip.